On a machine with no sound server and no sound card, such as a build machine, it is not pinned down how the system mixer driver behaves. It should report zero devices. Asking for device capabilities or opening device 0 should fail with a bad-device error, and a failed open should leave the caller's handle null. Querying line info with a null handle should report an invalid handle. Callers need this predictable failure so they never act on a device that does not exist.

The shared mixer snapshot already has tests for its answers to the mixer calls, the write checks, change detection and unique line names. Nothing yet covers the system driver returned by systemMixerDriver() when there is nothing to drive. That case is the normal one on a build machine. On such a machine a driver that hands back a stale handle, or claims a device at index 0, would let later mixer calls run against nothing. I want the empty-system contract stated: GetNumDevs is 0; GetDevCaps(0) and Open(0) give MMSYSERR_BADDEVICEID; Open writes nullptr into the caller's handle even when that handle held a value beforehand; and GetLineInfo on a null handle gives MMSYSERR_INVALHANDLE. The driver code probably needs a look to confirm that Open clears the out-parameter on failure and does not just leave it as it was.

The test only means something where no sound system exists. So it checks mixer::PulseMixerAvailable() and mixer::AlsaCards() first and calls GTEST_SKIP when either finds something. Faking the backends would be more complete, but the lighter check uses what the code already offers. I seed the handle with a non-null value so the test proves Open clears it. The test goes in its own anonymous namespace in this file, which is why it now includes MixerDevice.h, and the header comment grows to mention the system driver.